When a front end connects, the service still has to start a relay thread for it, even though a pipe pair was already made and announced to the client ahead of time. That thread start sits on every request's path. The relay should already be running, so the request goes straight through.

Today the accept loop prepares only a pipe pair ahead of the next front end. When the connection arrives, it allocates a relay_job with the launcher pipe and starts relay_thread detached. The thread then waits for the client to open the pair before it counts itself in relays_in_flight and forwards. To move the thread start off the request path, the job and its thread have to exist before the launcher pipe does. So relay_thread needs a second wait: after both client-open waits, it blocks until its front end is handed over. I use the job's atomic front_end_ready with wait and notify_one rather than bringing in another platform event, since there is exactly one waiter and one handoff.

hand_front_end must move the launcher into launcher_pipe before the release store. The acquire wait then guarantees the relay sees a fully set pipe. A job built with its launcher already in place leaves the flag at its default of true and never blocks. The wait comes before the in_flight increment, so a relay parked ahead of its front end is not counted in relays_in_flight. What happens to such a relay at shutdown probably still needs a look. The accept loop has to call hand_front_end once a connection comes. A test should check that a relay started ahead does not read launcher_pipe until it is handed over, and that a relay created with its launcher runs without waiting.